Reporting on an ensemble's output folder at a different risk limit is not possible today. The robustness tally on the page is read from a file written at run time, so it stays fixed to the limit the run used. Users want to point the report command at an ensemble folder, give a new limit, and get the page redrawn with every figure, the robustness count included, judged against that limit.

At present write_ensemble_page reads robustness.csv and takes each set's (meeting, models) pair from its widest window. That pair was computed when the ensemble ran, so it reflects only the limit in force then, and redrawing the page at another limit would leave it stale. The page already gathers each model's risk3 and C50 cells per set from by_model.csv. I can compute the robustness tally there instead: for every non-reference member, count its sets, and count one as meeting when its risk3 cell is a number not above `limit`. That drops the robustness.csv dependency, and the header comment should stop listing it. A cell that is not a number still counts toward the total but never as meeting.

The driver also needs the member list without the ensemble file, so I will expose ensemble_members. It reads by_model.csv, keeps the first appearance of each model in row order, and marks it reference when model_set reads "reference". When report gets a single folder holding both ensemble.csv and by_model.csv, it redraws that page at the limit given, falling back to 5. Tests should check that the count meeting the limit moves when the limit does.